Converting a JSON document whose top value is an object to a property list is costly when that object wraps one long array. Only a top-level array is streamed item by item today. Such objects should become a plist dictionary with keys in order, and a wrapped long list should cost no more than the bare list.

Today PlistWriter handles streaming for one case only: a top-level array. `item` opens "<array>" with no indentation and writes each element at depth 1, and `endArray` closes it at column zero. A value nested inside a dictionary therefore cannot be streamed, so a JSON object holding a big list has to be built whole before it is written. I want the converter to walk the object's members from their spans in the input, sort them by key, keep the last of any repeated key, and hand each value to the writer one level deeper. To support that, the array depth becomes a member, `m_arrayDepth`, set by `beginArray(depth)`. It indents the open and close tags and places each item at depth + 1. `value` also takes a depth.

I add `beginDict(empty)`, `key`, and `endDict`. An empty object should produce "<dict/>" and nothing when it closes. For that I remember the flag, because the caller knows the member count before it opens the dictionary. Keys sit one tab in, matching depth 1. Tests should check three things. First, a wrapped array is indented correctly with its items one level deeper than the array. Second, an empty object gives "<dict/>". Third, a member whose value is an empty array falls back to `value` at depth 1. The existing top-level array output must stay the same at depth 0.